The all-contacts screen, opened from the main menu, shows the current contact's cellphone and direct numbers as dial options, but they are permanently greyed out, so nobody can dial from there the way they can from the single contact screen. The contact picker is also awkward: it only reacts to choosing an entry from the list, so typing part of a name does nothing useful. I want the dial options to dial the current contact through the modem, exactly as the contact screen does, with a dial hung up when the screen closes. I also want typing in the picker to complete a matching name and Enter to jump to that contact.

Today FormContactsAll handles its dial options by hand. Autodial reads cellphone() and directTelephone() and shows OptionDial1 and OptionDial2 only when each number is non-empty, setting the number as the button text. connectCommands then disables both buttons outright, with a comment saying dialling is not part of the program yet. FormContacts already includes DialOptions, which suggests the single-contact screen owns a working dial path. The all-contacts screen has no dialler, so nothing would happen even if the buttons were enabled, and nothing here would hang up a dial when the screen closes.

Rather than write a second set of dial handling, I'll build a DialOptions over OptionDial1, OptionDial2 and DBComboSelect, the control that takes focus back after a dial. I'll have Autodial delegate to its show() with the two numbers, and stop disabling the buttons. Ordering matters in the constructor. Autodial() runs at the end and now calls through m_dial, so the DialOptions has to exist before that call. I'll create it right after connectCommands and keep the pointer as a member, declared in the header next to the binder and hints. In closeEvent, alongside stopping the timer, I'll call m_dial->dialler()->hangUp() so an open line doesn't outlive the screen.

The call logging is copied between the two screens. Both logCall methods build a TelephoneCall stamped with Clock::now(), call TelephoneLog::log under a BusyPointer, and show a MessageBox warning with the error. I'll pull that into a shared logTelephoneCall(parent, number, name, company) helper. Both screens then pass the number, first plus last name, and company name. FormContactsAll keeps its guard on m_contacts and hasCurrent, and FormContacts keeps its loadedCompanyKey check. Neither needs the TelephoneLog header anymore.

For the picker, the screen now wires DBComboSelect's activated signal to moveTo on the record set. showPosition pushes the record position back into the combo under a QSignalBlocker, and placeControls sets NoInsert. I'll move all of that into a ContactSelector object that owns the combo behaviour. It gets the combo, the record set, and the first and last name columns, and completes typed text against names and moves the record set on Enter. That means showPosition goes back to setting only the position label. The selector probably has to follow currentChanged itself to keep the combo in step, and I need to check that it does. The insert policy setting should also live with the selector, not the form.

There are edge cases to keep straight. Matching should ignore case, and the completion should keep the user's typed characters while selecting only the completed tail. Typing alone must not move the record; only Enter should. Text that no name starts with should leave the current contact alone, and the combo should fall back to showing it. A move the record set refuses should also leave the current contact in place, as the old activated handler did by re-showing the position. Dialling has to use whichever contact is current when the option is clicked.

The tests should pin down both behaviours. For the selector, type "CAR" and expect "Carla Dubois" shown with the completed remainder selected, and the first contact still current until Enter, after which Carla is current. Type "bob m" and expect "bob Marsh", keeping the user's lowercase. Type "xavier" and expect Enter to leave Anna current. For dialling, I'll use a fake modem that answers the init and dial commands. The test clicks the visible cellphone option and checks that the option unchecks and that focus goes back to DBComboSelect. It should then close the screen and confirm the dial is hung up.